Every window test class repeats the same bed setup: a temporary data folder, a message recorder and the forms fixture, each created in init() and deleted in reverse in cleanup(). Most tests also start by activating the main form just to get an empty subscriber table. This copy-paste makes the tests noisy and easy to get wrong when the bed changes. I want that setup shared so each test class just starts and ends it. The suites should also follow the project's updated formatting: function bodies open their brace on a new line, and the wider line limit applies.

Today tst_TableForm holds three raw pointers, m_folder, m_messages and m_forms. init() creates a TempDataFolder, a RecordingMessages and a FormsFixture in that order, and cleanup() deletes them in reverse. The same block appears almost word for word in tst_OptionForm and tst_SubscriberSearch. Most test slots in this file, and the init() of the other two suites, then call MainForm->FormActivate(). That call is there only because it creates the empty abonent table the tests write into.

I want one shared base, WindowTestBase, that owns the folder, the messages recorder and the forms fixture. It exposes startBed() and endBed(), and the tests keep reaching m_messages through it. Inheriting it as protected next to QObject keeps the call sites unchanged: m_messages->texts and m_messages->answers still resolve. I prefer that to a helper object that each class would still have to declare. The base probably also leaves the subscriber table ready, the way FormActivate did. That lets me drop the per-test FormActivate calls from gridFollowsCursor, deleteCascade, archiveWindowChoice, archiveRefusals, archivePeriod and opensThroughRegisteredOpener, and from the other suites' init(). I still need to check that startBed really does this. If it doesn't, those tests will fail at their first insert into abonent.

cleanup() here also resets setArchiveWindowOpener({}). That is specific to this suite, so it stays in front of endBed(), and the opener is cleared before the forms go away. tst_SubscriberSearch keeps its own row seeding in init(), now after startBed().

The tricky case is openingRefusals. It checks the refusal "Не создана база потребителей" when the table is missing. If the bed now creates the abonent table up front, that precondition no longer holds. So the test first drops the table with db::Database::dropTable("abonent"). For the second step it used FormActivate() to create the empty table. Now it calls DataModule1->ensureAbonent() directly. That states the intent more exactly and doesn't depend on whatever else FormActivate does. The expected messages stay the same: first "Не создана база потребителей", then "Нет записей в базе потребителей" as the last message.

Along with this, the test sources are reformatted to the project's updated style. Function definitions put the opening brace on its own line, and the longer column limit lets several wrapped calls and QCOMPARE lists fit on one line. This only moves whitespace, but it touches every function, so I'm doing it in the same pass as the fixture change rather than as a separate churn. The same treatment probably applies to the production sources that share the style, such as the ParamForm code.

To verify, every suite should pass with the same assertions as before. openingRefusals must still see both refusal texts in order, which proves the drop and the re-creation work. archiveRefusals must keep m_messages->endRequests at zero. Running the slots in any order has to leave no table or opener behind, because each test now relies only on init() and cleanup() for isolation.